After a read (and likewise a dump or a re-read), the tool reports only sector counts and the bad sectors. It does not say which files those errors damage, or whether the BAM and directory survived. Users want a damage report at the end, followed by a sector map, and both want it written to the log. They should be able to turn the map off. The damaged files also belong in the JSON summary.

Today a read that hits sector errors prints "N sectors good, 2 with errors", re-reads the faulty sectors and exits 3. The log ends with "Completed". The user still has to work out for themselves whether a bad sector sits in the BAM at 18/0, in the directory, or inside some file's chain. The help text now promises two more things at the end. First comes a damage report covering the BAM and directory sectors and every file whose blocks did not read cleanly or whose chain an unreadable sector breaks. Then comes the sector map. The same report closes the log after "Completed". I'll extend the existing sector-error test rather than write a new one, because it already gives me a damaged disk to work with.

The test should pin down several things. Stderr ends exactly with the map legend line "x not accessible  ? other error code\n". The report contains "BAM 18/0: good\n". The JSON on stdout carries a "damaged_files" array. In out.d64.log, "Completed\n" comes before "Damage report\nBAM 18/0: good\n". For the opt-out, the later overwrite run passes --no-map and must not print the legend. That run still exits 3 and still saves the same image, so leaving out the map changes nothing else. When I compare the tail of stderr, I have to guard the substr against output shorter than the legend by clamping with std::min. The dump and re-read GUI tests, which currently check that the log ends with "Completed", need updating to expect the damage report after it.